The owner sweep test misses owners and reports false ones. It only infers an owner when a property ends in "ID" and names a Bnt_ class keyed by ID. It ignores records a class's write declarations name, and properties of the XKey form whose target is keyed by that same name. It also treats plain attributes such as a reader assignment's timezone or a visit event's sign-in location as owners. And when a class builds an owner property itself instead of reading a column, the test cannot find the owner. The sweep should cover all real owners and only those.

Today `Owners` starts from the class's declared owner sources and then adds implied ones by the naming rule. It walks `GetPropertyColumns`, keeps only ID-shaped properties longer than two characters ending in "ID", and skips names already declared or listed in `kUndeclaredOwners`. It maps XID to Bnt_X and accepts the target only if it is a different class with exactly one key, named ID, and has a segment source that is not `NotSegmented`. Every check sits in one long condition, so adding a second source of implied owners would mean copying it.

The gaps come straight from that shape. A class's writes already declare the records they name through `GetNamedRecords`, but the sweep never reads them, so an owner known there but missing from the segment declarations goes untested. The XKey form is cut off by the "ID" suffix test and the requirement that the target key be ID. The opposite error also exists: a timezone on an access-level reader assignment or a sign-in location on a visit event is only an attribute of the row. Its joined value reads NULL for a caller who cannot see it while the row stays. The naming rule would still infer those as owners and expect the row to disappear.

I'll pull the shared parts into two small lambdas. `segmented` is the any-non-`NotSegmented` test on a target. `imply` inserts the folded property into `names`, skips `kUndeclaredOwners`, and pushes an `Owner` source with the given class and key. Both the named-records pass and the naming-rule pass go through `imply`, so declared names, records named by writes, and rule-derived names cannot double up. Also, one exclusion list covers both passes. For named records I take only those with an empty `method` and a single name, because a multi-column reference or a method-scoped one does not map cleanly onto one owner property. I key on `referencedKeys.front()`.

For the naming rule I strip two characters when the property ends in "ID" (case-insensitive) and three otherwise, for "Key". That relies on `IsIdShaped` admitting only those two endings, which I should confirm. The target's single key must be ID or equal the property name. The `target == &type` guard stays. I move the two attribute columns into `kUndeclaredOwners`. I keep the event-alarm link entry, and rewrite the comment to say that the set now holds attributes as well as that one reported link gap.

The test side has to change as well. When the sweep resolves an owner's values, it reads them only from the record's columns, but some classes build the owner property themselves. So I'll first ask the instance for the property through `support::PropertyText` and use it unless it comes back "<missing>" or "<null>". Only then do I fall back to the column. `Hide`'s recursive owner walk still reads columns only. That is probably fine for rows, but it is worth a look.

What the sweep should then pin down: every owner, whether declared, named by a write, or inferred from an XID or XKey property, hides its record when it moves out of the caller's segment. It should also show that the timezone and sign-in location are no longer expected to hide their rows. If the new passes surface real failures, those are findings to report, not things to silence through the exclusion list.